A layout checker such as the layout fuzzer needs to build a layout's image sources without running them. Today the builder always constructs the engine's own source kinds, for example Kepler and Ptolemy universes and observatories, and each of these starts a clock. The checker has no way to make its own quiet sources while the builder still reads the element's type and arguments and reports errors as usual. I want a builder subclass to be able to supply its own source objects for the known type names. I also want the display manager to use whichever builder it was given. A source that cannot be made should fail with E_OUTOFMEMORY.

Right now each row of kSourceTypes holds a factory function pointer, makeSource<T>, which takes an out-parameter and returns an HRESULT. buildLocked looks up the type with findType, calls type->create(built), parses arguments only when readsArguments is set, and then moves the result into source. This path is fixed inside the file's anonymous namespace, so nothing can step in. On the display side, buildImageSource constructs a fresh local ImageSourceBuilder every time it runs, so even a subclass would never be used.

I'll add a protected virtual makeSource(typeName) on ImageSourceBuilder. The default looks the name up and calls the table's factory. I'll turn the factories into plain std::unique_ptr<ImageSource>() functions under a distinct name, makeSourceOf<T>, so they don't collide with the member. buildLocked stays in charge of deciding the type, of rejecting unknown names with the existing message and E_FAIL, and of the readsArguments rule. Only object creation is delegated, so a substituted builder still sees the same argument handling. I considered making the factory table itself replaceable, but a virtual hook per builder is simpler and keeps the table private. A null return maps to E_OUTOFMEMORY, and source must not be assigned in that case. buildImageSource needs to take the builder by reference, and DisplayManager needs to keep one in sourceBuilder_, which is probably given through its constructor.

Tests should pin down several things. A substituting builder receives Ptolemy arguments but no Kepler ones. Unknown types never reach makeSource and still report exactly one message. A null result yields E_OUTOFMEMORY and leaves the source empty. A DisplayManager given a custom builder ends up holding plain ImageSource objects, with makeSource called in layout order.